Settling a hand currently writes it to the history straight away, so a database write sits in the middle of play and can make the game stutter. Hand writes should stay off that path, but every settled hand must still be saved in order. It must also appear whenever the history is read or the game ends.

Right now HandSettled builds a HandRecord and calls history_.RecordHand(game_, record) immediately. That is a synchronous write inside the settle path. My plan is to append each record to a waiting_ list and have a schedule_ callback run the writing later. The callback is posted only when waiting_ goes from empty to one entry, so a burst of hands costs a single deferred call. With no scheduler, the recorder writes right away as it does today. The writes must happen in order, because the first hand of a game gives game_ its row id and the later hands depend on it. I drain with std::exchange so that a re-entrant call finds the list already empty.

Deferred hands must not get lost. EndGame, which the destructor and FinishGame also reach, writes anything still waiting before it ends the row. It does this before checking game_.id, so a game with only waiting hands still gets its row. Readers also have to see every hand, so History() and Review() flush first. The scheduled lambda captures this. Whatever drives schedule_ probably must not outlive the recorder; that still needs a look. Tests should check three things: with a scheduler, nothing is written until the callback runs; several hands lead to one scheduled call and are written in order; and ending the game or reading the history flushes the waiting hands.